Undo does not give back a drawing exactly as its file had it. Open a DXF whose records are written differently from how this program writes them, for example an R12 file with group codes not padded, \u+ escapes, or \U+ escapes in lower case. Run MOVE and then U, and saving writes the moved records the program's own way, not as the file had them. The drawing is back in content but not in bytes, so an undone edit shows up as a change in version control and diff tools. After U, every record should be written byte for byte as read.

Today `Record::touch` calls `dropSourceText()` before it calls `drawing_->beforeChange(*this)`. By the time `UndoJournal::beforeChange` builds its `Content`, the record's text as read is already gone. The journal saves the pairs, plus clones of the children and seqEnd for an entity. When `apply` puts these back, the record has the right groups but no source text, so the writer lays it out fresh. The sub-entity copies come from plain `clone()`, which probably carries no text either. That is the cause: undo restores what the record means but not how it was spelled. The other file already reorders `touch` so the journal sees the record before its text is dropped.

In the journal, I give `Content` a `std::string text`, filled from `r.sourceText()` when it is non-empty. In `apply`, after the pairs are restored and `edits_` is bumped, I call `keepSourceText(x.text, false, false)` when the saved text is non-empty. I could instead keep a flag and re-read the text from the file at undo time. But the file may have changed or gone away, and the journal already owns copies of everything else, so owning the text is the consistent choice.

Children and seqEnd need the same treatment. A plain clone drops their text, so I add a small `copyAsRead` lambda. It clones the entity and, when the source has text, calls `keepSourceText` on the copy and carries over `fromFile_` and `handleAdded_`. I am assuming those two flags are what the writer checks to decide whether the kept text still applies; I should confirm that in the writer. Because the copies now own text, the byte count has to include it. `recordBytes` adds `textSize_` when `textAt_` is `Own`, and I measure each child from the copy (`c.children.back()`, `*c.seqEnd`), not the original, since the copy is what the journal holds. `settle` also adds `heapBytes(c->text)` when it recomputes a settled entry's size, so memory limits still see it. The `Content` initializers gain one trailing `{}`.

Edge cases: records with empty source text behave as before. Records new in the step return early and save nothing. The large-record path still saves only pairs, and text is added after that branch, so large records carry it too. Redo goes through the same `apply`. I need to check whether saving the current text for redo is right when the record was already edited and its text dropped; it should simply be empty then, so nothing gets restored.

The test opens three fixtures with different spellings: an R12 file without padding, an ANSI_1252 file with \u+ escapes, and an ezdxf R2000 file with lower-case \U+. For each, it checks that saving right after opening gives the source bytes, that MOVE changes them, and that after U the saved file equals the source byte for byte.